Each mode of the topic screen (Words, Sentences and the exercises) is hard to change or test on its own. The screen holds every mode's timers and state, so tests have to reach into screen internals such as the exercise's question-repeat timer. I want each mode to own its behaviour and the screen to pass events to whichever mode is running. A left click on the label should reach the running mode; a right click should not. In Words mode a child's double-click on a region must speak the word only once. The existing Words behaviour must stay as it is.

Today the topic screen builds a large set of timers in its constructor: the sound, label, flash, wait and continue timers. It collects them in modeTimers_ and hands itself to the words and sentences handler objects. The Words tests reach straight into it. One test checks that labelTimer1 is not running after the pointer moves over the single region of a Farm scene. The label-click test checks that soundTimer3 starts in the exercise modes, since that timer is how an exercise asks its question again. Once each mode gets its own controller, those timers will no longer belong to the screen, so these tests have to change along with the structure.

For the Words timer, the fixture can hand me the words controller of a screen through wordsOf, which makes it when first asked for. That test then asks that controller whether labelTimer1 is running, and its meaning stays the same. The label-click test is harder. The exercises have no controllers yet, so there is no timer of theirs I can inspect. Waiting for them would leave the routing untested. Instead I open the screen as a ProbeScreen, whose fallback controller forwards start, stop and labelClicked to one shared counting probe. The question the test asks changes from "does the exercise repeat" to "does the click reach the running mode". I rename the column from repeats to reachesTheMode so the data table says so. Words and Sentences still expect zero, because they have their own controllers and ignore label clicks.

I also want the test to pin down two edge cases. First, I send a right click before the left click and still expect exactly one count, so only the left button counts as a label click. Second, after the click I let five seconds pass and expect no sound at all. That check is skipped in Sentences mode, which speaks by itself once started, so silence there would prove nothing. In Words mode and the probe modes, a label click must not trigger speech.

The double-click test guards against a regression the split could easily bring in. Children double-click, and if the press and the double-click event were each treated as a click on the region, the word would be queued twice. The test hovers over the bath region, waits 300 ms, double-clicks at the same point mapped to the screen, waits another second, and expects exactly one played sound.

Beyond the tests, the widgets header moves from app/ to widgets/, so the include changes here too. The fixture needs the controller headers and the probe classes. The Sentences tests have to move from the screen's sentencesDialog() and the app's sentenceIndex to the sentences controller, and they drop the dialogResult check.